The communication layer keeps three per-kind read helpers for flags, variables and position variables. Each only forwards to the generic watch-item read. They duplicate the interface and add nothing. Remove them so callers use the single generic entry point, and the header describes one way to read a watch item.

Today ReadFlagFromCt, ReadVariableFromCt and ReadPosVariableFromCt each build a Watch::Item from a program number and an index. They pass it to ReadWatchItemFromCt with the matching Watch::Kind, and they do nothing else. The generic function already takes the kind and the item, so these wrappers only widen the header. Keeping them means three more declarations to keep in step with the generic one. I drop both the definitions and their declarations. I do not rename the generic function or add overloads, because it already names the concept that callers need.

Before removing them, I still need to search the project for any remaining callers of the three names. Any caller has to move to ReadWatchItemFromCt with the explicit kind and {prgNo, index}. For PosVariable the second field is an axis number, not a variable number, so that conversion needs care. No behaviour changes. A build that compiles with the names gone is the main check. Existing watch-read tests should still pass unchanged.